Several small test helpers (a clock that freezes processor time, lookup of a target's engine index by position, the button angle of a radial pivot, a priority override, and the 40-pivot offset-fibre instrument setup) live privately inside one method test file. Upcoming swap-search tests in other files need the same helpers. They should be shared, so that copies cannot drift apart and every test builds its fixtures the same way.

Today FrozenClock, TargetAt, RadialTheta and Prio sit in an anonymous namespace in the cones test file. The 40-pivot, radius-110000 options with parkMayCollide and a virPivOffset of 500 are built inline in CrashTestAgainstAllocatedAndParkedFibres. I am changing the swap search so that a fibre taken from its target goes back through the slot it came from, via a per-pivot swapSlot cache that is checked on use. Tests of that path will want the same frozen clock for repeatable runs, the same offset-pivot field and the same target lookup. Copying the helpers again invites drift, so I move them into the shared method_test header as inline functions, which keeps one definition across translation units, and drop the local copies from the cones test. I also give the inline options block a name, OffsetPivotOptions(park), and call it from the crash test. It takes only the park flag because that is the only thing that varies between the two runs.

Since FrozenClock now goes public, I delete its copy constructor and copy assignment. A copied guard would put the saved ConfigMethodCpuSeconds back more than once, and the first copy destroyed would unfreeze the clock while the other still guards it. The header uses std::cos and M_PI, so its includes still need a look. RadialTheta assumes pivots on radius 120000, which its comment now states. Tests using it should pin down that a failed or undone swap chain hands each fibre back to its original target.